The pixel oracle's checkPixels now takes a callback that fills an already-black cell of the item's width by 28 rows and answers whether it did. The test helper that describes picker items is still written for the old form, which returned an image per item. Picker tests need it updated so they can pass it to checkPixels and VERIFY_PIXELS again and keep checking pictures on the canvas.

Today pictures(signWidth) returns a function from CanvasItem to QImage that wraps pictureOf. A null image means the cell shows the fixture's pattern. The oracle now hands over a cell QImage sized max(0, item width) by 28 and filled black, and it expects a bool. So I keep pictureOf as it is and adapt inside the lambda. A null picture answers false, so the pattern is used. Otherwise I copy the picture's pixels into the cell and answer true. I could resize the picture or assume it matches, but I'll clip the copy to the overlap of cell and picture in both directions. Where the picture is smaller than the cell, the rest stays black. That probably matches a picker cell that shows black where it has no picture.

The copy must never write outside the cell, because the cell can be zero width. The return type changes, so picker tests that passed pictures() to checkPixels should still compile. Those that now call VERIFY_PIXELS(pictures()) need a check. A test should pin down two things. A picker item whose picture is narrower than its cell shows black in the rest of the cell. A plain fixture item still shows its pattern.